When the form is minimised to the taskbar and restored, or left for another program and brought back, the keyboard focus does not always return to the text box or button the user had been on. It should, as a dialog box does, so keyboard users can carry on where they stopped.

Today the form records the focused control only in WM_ACTIVATE with WA_INACTIVE, reading GetFocus() and keeping it only if it is still a child. By that point, especially on minimise, the focus may already have left the window, so m_lastFocus is stale or never set, and the restore path has nothing right to give back. I'd rather record the focus when it arrives than guess at it on the way out. Edit boxes already send EN_SETFOCUS. Push buttons send BN_SETFOCUS only with BS_NOTIFY, so the buttons need that style. BS_NOTIFY also makes a quick second click arrive as BN_DOUBLECLICKED, which must still run onCommand, or double clicks would lose a press. WM_ACTIVATE then only restores, on activation while not minimised.

The test in the window tests should cover both routes. One focuses Text3, minimises and restores through WM_SYSCOMMAND, and expects Text3 focused. The other focuses Command2, makes another top-level window the foreground, switches back, and expects Command2. Command2 is a button, so this second case probably tests the BS_NOTIFY path as well.